The Vorandel histogram routine (swellhst) is no longer wanted. It still prints an "INITIALIZING VORANDEL HISTOGRAMS" note when initialising. Retire it entirely so it stops printing that note and the code no longer carries an unused routine and its identifier.

Right now swellhst checks initialising(intera), which is true for codes 4 or 5. When it is, it calls note with its own RoutineId, kSwellhst, carrying version " 4.0" and date "2019-07-29", and prints the Vorandel histogram line. Nothing else in this file depends on swellhst. Since the routine is being retired, I am deleting both the function and kSwellhst instead of leaving a stub that does nothing. A stub would keep a misleading entry point around.

statplot and kStatplot stay exactly as they are. statplot uses its own condition of 5 or 6, not initialising. After the deletion, initialising may have no callers left in this file, so I need to check whether anything else uses it or whether it should go too. Callers elsewhere probably invoke swellhst, and a header probably declares it. Those need a look so the build still links.